The simulated host that the support library's tests run against now models the object settings record the way the real host lays it out: the element it opens on, whose head names the tool, instead of a bare element head. It also looks up library parts by unique identifier. The existing tests still expect the old record and a host that refuses every search, so they need to match.

Today the element-type test sets the type and variation on an `API_ObjectSettingsPars` and reads them back from `pars.elemHead`. That member goes away because the record now carries a whole `API_Element`, so the head is at `pars.element.header`. I keep the test's claim the same, that type and variation are those of the head, and only read them from the new place. `SetTypeId` and `SetVariationId` probably need the same retargeting in the support library, and that still needs a look.

The `TextSearch` case currently expects `APIERR_NOTSUPPORTED` for every fitting text, because the host served no search. The host now finds parts by unique identifier, and no part in the test has the identifier used, so that field should answer `APIERR_BADNAME`. Every other field still gets `APIERR_NOTSUPPORTED`. I state this in a comment so the split does not look arbitrary. A text too long for its field still yields `APIERR_BADPARS` with no host call. The test should keep checking the journal's call count and that `typeID` and `index` are cleared to zero whatever the answer, so that a failed lookup by identifier still leaves the record cleared.